The Info nodes' output layout is defined inside the node-creation code, not alongside the output name table. It relies on a magic 13/15 vector count, a start index whose comment wrongly names "Owner" as shared, and a skip for item nodes. I want each family's vector and integer outputs declared next to outputNames, so that the layout is readable and any edit to the name table stays consistent with it.

Right now createInfo creates vector outputs 0 to 12 for items or 0 to 14 for bones. The count is a literal chosen by family. It then loops from FIRST_INTEGER_OUTPUT (15) up to 17 and skips index 16 ("Owner") for items. The constant's comment lists "Parent", "Owner", "Item" as if all three were shared, which is true only for bones. The output lists for the two families are split between the name table and an ad-hoc skip. I'd rather state them directly: two vector counts and two integer index arrays, placed next to outputNames. Then createInfo just walks a std::span picked by family, so it needs <span>.

The created outputs and their order must stay identical. Items get Position..pivotRot, then Parent and Item. Bones add restPos, restRot, and Owner. A test should check the names, types and order of the outputs for both an item Info node and a bone Info node. FIRST_INTEGER_OUTPUT goes away, so any other users of it probably need a look.